The test helper that produces GBK, Big5, UTF-16LE and other encodings from UTF-8 text opens iconv itself. It duplicates conversion code that the project now keeps in one shared converter, and it sizes its own output buffer. Tests should build their encoded texts through the same converter the program uses. They should still fail clearly when an encoding is missing or the text cannot be written in it.

Right now Encoded calls iconv_open, reserves four times the input plus sixteen bytes, runs a single iconv call, closes the handle and trims the unused tail. Detection and code-page conversion no longer keep their own iconv wrapper and go through the shared TextConverter from base/textconverter.h. So this header is the last place that handles iconv_t, the -1 sentinels and buffer arithmetic by hand. I would rather it reuse the converter the production code relies on than keep a second copy that could drift.

With TextConverter, the helper checks valid() and throws "no converter for" plus the encoding name. It then calls convert into an empty string and treats any stoppedAt other than npos as "cannot write the text in" that encoding. The converter now grows the output, so the manual resize goes away. I still need to confirm that the options I pass, {{}, 1, 1}, make the converter stop at an unrepresentable character rather than substitute one. Otherwise the second error could never fire. A test should pin down that a round trip through a legacy encoding matches the system's output, and that an unencodable character raises the second error.